Several audio tests choose their WAV sink by setting CALYXO_AUDIO, but the process's audio output is opened once and kept. When cases share a process, a later case can keep playing into an earlier case's file, and the variable leaks into later cases. Each case should record into its own file, and the environment it found should be restored afterwards.

In this fixture, LaunchPlaying sets CALYXO_AUDIO to "wav:" plus the played.wav path and never resets it. The output is the process's: the first queue opens it and keeps it. So setting the variable is enough only when each case runs in a process of its own. I'll make the recording a member, an optional RecordedOutput. LaunchPlaying emplaces it with the wav path, which sets the variable and closes any output still open. TearDown resets it only after the feeder is joined and TransportTest::TearDown has run. Its destructor closes the output again and brings back the earlier value of CALYXO_AUDIO, or unsets it.

That order matters. Closing fails if a queue of the case is still live after the wait, so the program has to end first. The fixture in the other test file resets its recording after the driver for the same reason.

A test should check that the closes succeed and that each case's WAV holds only its own samples.